The arena page source gives a region back to the operating system as soon as all sixteen of its pages have been returned. It then reserves a fresh region on the next request that finds no free page. Trees are built and dropped for every request, so mapping, faulting in and unmapping fresh memory each time costs far more than the tree itself. I want the source to hold on to a bounded number of empty regions and reuse them before reserving new ones. Only regions beyond that bound should be released. The kept regions should be visible in the counters so tests and benchmarks can check the behaviour.

Today ArenaPageSource keeps a withFree list of regions that have at least one free page. When the last page of a region comes back, the region goes straight back to the system. The existing test RegionIsReleasedWhenAllSixteenPagesReturn pins exactly that. It takes pages until regionsReserved moves, returns fifteen pages of the new region with no release, then returns the sixteenth and sees regionsReleased go up by one. It then expects the next TakePage to reserve a new region. A request-scoped workload that builds and drops a tree therefore churns a map and unmap per region on every request.

I plan to add a separate kept list of empty regions, linked through nextWithFree. It is capped at kKeptRegions, which is 16. withFree then holds only regions in use. When a region empties, it goes onto kept while fewer than kKeptRegions are held; otherwise it is released. TakePage prefers pages of regions in use, then a kept region, and only then reserves. Keeping kept apart from withFree matters. If empty regions stayed mixed into withFree, partly used regions could not be drained first, and fragmentation would spread across many regions. Counters gain regionsKept, which still counts inside regionsLive so the live total stays truthful. The header comment has to change to describe this policy.

The test has to be rebuilt because "take until a new region is reserved" no longer works. Kept regions from earlier tests now satisfy requests without reserving. Instead I compute the free pages from the counters as regionsLive times kPagesPerRegion minus the outstanding pages, and take all of them. After that regionsKept must be 0. Then I take (kKeptRegions + 1) whole regions and expect regionsReserved to rise by exactly that many. I return all but the last region's pages and expect regionsKept to equal kKeptRegions with nothing released. Returning the last region should release exactly one region and drop regionsLive by one. Finally, one TakePage should reserve nothing and leave regionsKept at kKeptRegions minus one.

An edge case worth noting is that the computed free count includes pages in partially used regions, not just kept ones. So the draining loop covers both. The test also relies on no other thread touching the singleton during the run. Other arena tests that compare PagesTaken against PagesReturned should be unaffected, since pages are still counted as returned. Those tests probably still deserve a look.